The command-line sheet tests check more than they need to, and that makes them brittle. The info test pins several header lines and the row count on top of the format line, the first peak line and the SPIKEID line. One test also mixes two unrelated concerns: writing wide Time and Elem columns from an INI, and refusing a device path. Trim these tests to the checks that matter, so that each test has one clear purpose and its name says what it covers.

InfoPrintsFormatNoteAndRows runs info on argon_air.dat and asserts out[0], out[1], out[2], out[6], out[9] and out[10]. The format line, the SPIKEID line and the first peak line at out[10] already show that the header is printed in order and the table follows it at the expected place. The note line, the NAME text and "rows\t75" add little beyond that, and they tie the test to sample-file details. I will keep format, SPIKEID, the first peak line and the empty stderr, and drop the other three.

WideColumnsAndDevices converts argon_air.pks with an INI that sets time=60.5 and elem=50, then checks a padded info line 46 spaces and 53 zeros wide. After that it checks that "info /dev/zero" exits with 1 and prints the Japanese "not a regular file" message. These are two concerns in one test. The wide-column half depends on exact padding widths and is probably better covered where column formats are tested. That still needs a look, so I don't lose that coverage without noticing. I will drop the wide-column part and keep only the device check, renamed ADeviceIsNoMeasurement, with a one-line comment.

The same pruning is going on in the other test files. Near-duplicate tests are being merged into table-driven cases, and assertions that only repeat what other lines prove are being cut. The device test should still pin down the exit code 1 and the full error text naming /dev/zero.